The GL test fixture fails whenever the first attempt to open a window is rejected, which happens on a display that has only just started. This makes the tests flaky. Setup should tolerate a transient refusal, and it should report the underlying error when window creation fails.

Today SetUp calls VTX_Init(640, 480, 32, 0) once, and only if gl_vertex.ready is false. It asserts that the call returns 0, with the message "no GL window (is DISPLAY set?)". A display server that has just come up can refuse the first window request, so a single rejection fails the whole fixture even though a moment later it would work. The assertion also hides why the call failed.

I'll bound the retries to three attempts and stop as soon as gl_vertex.ready becomes true. I key the loop and the final check on that flag rather than on the return code, so the flag is the one source of truth. On each failure I print SDL_GetError() to stderr, which needs the SDL header. After the loop, ASSERT_TRUE on gl_vertex.ready keeps the original message. If the window already exists, the loop never runs. I'm not adding delays between attempts; a sleep would be a further knob if three immediate tries prove too few.